The zonal statistics accumulation is slower than it needs to be. Each cell that is not nodata adds 1.0 to its zone's floating-point weight sum inside the per-cell loop. This happens in both the single-table pass and the pass that fills N tables at once. That per-cell add sits on the hot path for every raster row. We want this bookkeeping to be cheaper. The weight sums written to every zone record must stay bit-for-bit identical to what the current one-at-a-time additions produce, including in unusual cases, so existing outputs and tests do not change.

Today both loops copy `z.weight_sum` into a local double at the start of a zone's run of cells. They do `weight_sum += 1.0` for every cell whose value is not `nodata` and store the result back when the run ends. In the N-table version this is one `std::array<double, N>` of such sums. The add is a floating-point dependency chain carried through the inner loop, next to the `mean_divisor` and `value_sum` work that actually needs doubles. All it does is count cells.

My plan is to count the qualifying cells in an `int` during the run and fold the count into the stored weight sum once at the run's end. The catch is that the fold must be exact. Adding `cells` in one step gives the same double as adding 1.0 `cells` times when every intermediate result is representable. So I use a small static helper. If the current sum is non-negative, below 2^52, and a whole number (checked by round-tripping through `long long`), it returns `sum + ones` directly. The int count is far below 2^52, so the result stays under 2^53 and is exact. Otherwise it falls back to the literal loop of `+= 1.0`. That covers negative, fractional, huge, infinite and NaN sums: NaN fails the comparisons and takes the loop, which reproduces the old behaviour exactly. In practice weight sums are cell counts, so the fast path is the normal one.

I could simply store an integer count in the zone record instead. That would change the record's type and probably its other readers, so I keep `weight_sum` a double and change only how it is updated. The `cells` counters start at zero (`std::array<int, N> cells{}`), and the code no longer preloads `weight_sum` from the record. A run is bounded by one row's cells, so an `int` count will not overflow.

Tests should check that weight sums match the per-cell additions in both paths. That includes zones whose runs are broken by other zones or by the end of a range, and runs made entirely of `nodata` (a count of zero). They should also cover the fallback: a starting sum at or above 2^52 and a non-integral starting sum, each giving the same double as repeated adds of 1.0.